Opening the book of pilots runs a full integrity check on the whole file before the window can do anything. With a log of millions of runs, that check stalls startup for a long time. A large book should open at once, and the whole-file check should run afterwards, away from the window's thread. Damage found by that later check should still be handled as it is today at opening: the damaged file is kept beside, and whatever can be read is moved into a fresh book.

Today Book::open runs PRAGMA quick_check on the open connection unless the book is already found damaged. When that fails for a file that already existed, it salvages the file. The check reads the whole database, so the time spent grows with the log. My plan is to give open a size threshold, defaulting to a constant in the header. Above that threshold open skips the whole check and reports checkLater in Opened. A free function damageOf then runs quick_check read-only, on its own connection, so a worker thread can call it. I am not making the check asynchronous inside Book, because the book is tied to one connection. When damage turns up later, the caller reopens the book with an unlimited threshold, which goes through the existing salvage path. That path already keeps a copy beside the file and moves what can be read, so I don't need a second repair route. A failed size query has to count as "not large". A file that is new or missing must never be deferred.

The tests in this file need a case for this. I'll write 400 log rows in one transaction and confirm damageOf reports nothing. Then I'll overwrite the last 4096 bytes with garbage and open with a 4096-byte threshold. That open should succeed with empty words and checkLater set, while damageOf now reports damage. Reopening with the maximum threshold should mention "kept as pilots.sqlite.bad", and after that damageOf on the path should come back empty.